The UDP link gets its own copy of the send path, which already drifts from the common one. The rule is the same everywhere: a refused write logs the link's failure line, and the socket must stay open for the next speaker. That rule should live in one send path, and the behaviour before any peer speaks and after a peer leaves should be pinned down by a test.

Right now sendOnOwnThread handles UDP separately. If net_ is missing or its write is refused, it logs text::kLinkSendFailed and returns false. Otherwise it adds to TX_BYTE_CNT itself. Every other kind of link goes through sendVia, which closes the transport on a refused write. UDP avoids sendVia only because a datagram with no peer is not a dead device. So the special case exists because sendVia cannot tell a fatal refusal from a harmless one.

I would rather have the transport answer that question. The base Transport says by default that a refused write is fatal, and the UDP transport says it is not. sendVia then closes only when the write failure is fatal, and the UDP branch goes away. The failure line is the same for UDP as before, but the isOpen check is new, and a missing net_ now returns false without logging the line. peerKnown() probably loses its last caller, but I still need to check that. The test should cover three things. First, a send before any peer fails, logs the line, and leaves Link_OK set. Second, after the simulator exits, a send still leaves the link open. Third, a new simulator on the same port gets the answers.